Receiving a binary body in the wire stream, and producing a delta patch's result file, both ask the kernel to start write-back of each stretch of the file while the rest is still arriving or being made. This couples every transfer and patch to the write-back call: if it cannot be started, a receive or patch whose bytes were all written still fails. It also adds a per-write bookkeeping step. I want both paths to simply write their bytes and leave flushing to the existing close/fsync handling, so a failure to start write-back can no longer fail a receive or a patch.

Today `PStream::ReceiveBody` builds a `WriteBehind` over the target fd, starting at the body's offset in the file. After each chunk's `WriteAll` it calls `behind.Wrote(want)` and negates the result into `err`. A nonzero value goes down the same path as a failed write: it logs "write to %s failed" and the receive fails. The removed test shows that in this case the sink is also told the body is incomplete. `CopyHandler` does the same thing in three places. `begin` sets up the write-behind once the file is open. `wait` calls it after the aio write completes and prints a sync_file_range error. `copyRange` calls it after the in-kernel copy and turns the code into `errno` and -1. I am taking all of these calls out, so each path only reports errors from the write or copy itself.

The `offset` parameter of `ReceiveBody` exists only to seed `WriteBehind`. I am dropping it from the declaration, the definition and the call in `RecvBinary`, rather than leaving an unused argument behind. `CopyHandler::begin` goes back to returning `fd_open_write`'s result directly. `wait` becomes a plain comparison of the aio result with `pending`. `<cstdio>` is only there for that fprintf, so it goes too. The `behind` member and the includes of `write_behind.h` are removed. Whether the `WriteBehind` class itself still has other users needs a look before deciding if it can be deleted.

Nothing else in the receive should move. Chunking and the sink's two alternating groups stay as they are, and a failing `close` still maps to ERR_DISKFULL or ERR_SYS. The two tests built on `WriteBehind::SetStartForTest` no longer have anything to check and come out. The remaining binary-stream and patch tests should still pin that a continued file (non-zero kept prefix) ends up as prefix plus body, and that a patched result matches the edited input.